The kept-transfers dialog has no way to send a saved transfer's calendar and address-book items to the configured server. A user who missed the automatic send, or who wants a past transfer sent again, has no route to do it. They should be able to send the selected kept transfer from the dialog, and only when sending is set up.

Right now KeptTransfersDialog builds its button box with the convert button, the "項目の意味 (&M)..." columns button and "閉じる", all wired to local actions. The window is getting a server page that sends exports. ReconvertContext is gaining a sendToServer function, which the window fills with a call to the server page's sendSaved. So the dialog only needs to reach that callback and give it the journal path of the selected entry. I'm adding a context() accessor on Reconversion so the dialog can read c_ without a separate argument threaded through its constructor.

The callback has no default, so an empty std::function means there is no sending. In that case I leave the button out entirely rather than show a button that does nothing. With no selection, clicking does nothing, because selected() returns null. A test should check two things. The button appears only when sendToServer is set. Clicking it passes the selected entry's path.